The shared graphic helpers for the report model can only turn a report colour into a Qt colour. Everything else that views and the designer need for drawing is missing. That includes turning report geometry into device pixels without overflowing on absurd values from files or scripts, recognising picture bytes from blobs and files, decoding and drawing pictures with transparency, and showing a placeholder for metafiles or broken data. It also includes drawing a plain text line such as an object name, and drawing the object-kind icons. Picture printing and the designer need one shared, well-defined implementation of each.

Today the header declares only ColorToQColor. It maps standard colours by their parts and system colours through the application palette, with a fixed fallback when no GUI runs. Views that print pictures, and the designer that labels objects, have no common place to get pixel geometry, picture handling or simple text drawing. Each of them would otherwise invent its own rounding and its own format detection, and those copies would drift apart.

Geometry comes first. Report coordinates are read from files and scripts, so a value far outside any page can overflow the integer arithmetic of drawing. I want one conversion from report units to device pixels. It rounds half to even, using the core's RoundHalfEven so it matches the rest of the report code. It clamps to plus or minus 1 << 22 and maps NaN to 0. That bound leaves room to add two coordinates in 32 bits and stays within what Qt's raster painting copes with. A scattering of qRound calls would neither clamp nor agree on ties, which is why I want a single function.

For pictures, the stored kinds are BMP, JPEG, PNG, WMF (placeable), EMF and ICO. Sniffing runs in a fixed order, and each test has its minimum length: 14 bytes for "BM", 2 for FF D8, 8 for the PNG signature, 22 for the placeable key, 100 for " EMF" at offset 40, and 6 for an icon. The icon test only asks that the second 16-bit value be 0 or 1. That is loose, so it has to come last. It also means a short "BM" run of zeros falls through to ICO, and the tests should pin that down deliberately rather than leave it to chance. GIF is not a stored kind. Picture files, however, may be GIF, so file detection falls back to Qt's image readers when sniffing finds nothing. Stored blobs may start with an 8-byte header (16-bit 1, 16-bit 256, a 32-bit length). I treat those bytes as a header only when the stream size is exactly that length plus 8, so that real picture data that happens to begin the same way is not cut off. Files and blobs over 64 MiB are not read. Decoding returns a null image when Qt refuses, including when its allocation limit would be passed.

Metafiles have no decoder here. I keep their bytes unchanged so nothing is lost, draw a placeholder for them, and report their size from the header. For a placeable file, that size is the box divided by its units per inch, at 96 pixels per inch. For an enhanced file, it comes from the frame in hundredths of a millimetre. A size beyond 100000 pixels counts as a broken header, and the answer is then an empty size. The placeholder is a light grey box with both diagonals and the kind name in the middle. It is also drawn for any raster picture that fails to decode.

The rest serves the designer. A report font becomes a QFont through the font resolver's installed family, scaled by the drawing scale. A text line is drawn on an optional background, passed to the draw context's sink, and its width is returned. The object-kind images are 16 x 16 and are installed by the designer. The library does not own those resources, so the list starts empty and the picture symbol falls back to an outline of a framed landscape. I forward-declare QFont, QPainter and TrpDrawContext to keep the header light. The implementation needs the draw context, font and font resolver headers plus the core rounding header. The view code that fetches pictures from files and blob fields will call into this, and it still needs a look to make sure it uses these helpers rather than its own copies.

Tests should cover the sniffing table with its edge lengths, including two bytes of FF D8 counting as JPEG and GIF not counting as a stored kind. They should check that the blob header is honoured only when its length matches. For metafile sizes, 1440 by 720 at 1440 units per inch should give 96 by 48 pixels, and a frame of 2540 by 5080 hundredths of a millimetre should give 96 by 192. They should also check that transparent-colour masking leaves the destination unchanged, that the placeholder is drawn for metafiles, and that rounding handles ties, clamping and NaN.